In CXMLNode, GetText and GetTextUnescaped carry two copies of the same logic. Each handles an empty node, falls back to the default, reads the text and assigns it. The copies can drift apart. I want one shared path, with no change in behaviour for callers of either method.

GetText and GetTextUnescaped have the same body except for one call. If the node IsEmpty, each assigns def when it is non-null and returns false. Otherwise each calls ReadText(text, false), returns false if that fails, and returns the result of out.Assign. The one difference is that GetTextUnescaped passes the text through xmltext::Unescape first. ReadText already yields unescaped text, so this is a second unescape pass. I'll name the shared helper's parameter unescapeAgain to make that clear. The helper is TextOrDefault, a private member that both public methods call with a different flag, and I'll declare it in the header next to ReadText. Another approach would be a default argument on GetText, but that would change the public signature, and the flag belongs to the implementation.

I'll leave GetTextKeepingLineFeeds alone. Tests should confirm that both methods keep their current behaviour. An empty node with def set should assign def and return false. An empty node with null def should leave out untouched. The return value should be Assign's result. Only the unescaped variant should double-unescape something like "&amp;lt;".